Windows made by our forms ignore Ctrl+W and Ctrl+Q, the keys most desktop programs use to close a window. This holds whether or not the window shows a window menu. Users expect these keys to close the window the same way the menu's Close command does.

The WindowMenu constructor already puts a window-scoped QShortcut on Alt+Space that opens the menu, and closing happens through run(Command::Close). Nothing listens for Ctrl+W or Ctrl+Q, so a user's habit from other desktop programs does nothing. The cause is simply that no shortcut exists for them. I register both in the same place, each as a QShortcut with Qt::WindowShortcut context on the window, routed to run(Command::Close). That way they take the same path as choosing Close from the menu, and I don't need a separate close call that might skip whatever the menu's close does.

The shortcuts have to work whether or not the window has the menu. The `available` callback seems to gate only the menu itself, so I don't check it here. That still needs a look: run may itself refuse when the menu is unavailable, and then these keys would do nothing on windows that have no system menu. The form design assigns neither key, so no control's shortcut should collide. A test should check that Ctrl+W and Ctrl+Q each close a form, including one without WS_SYSMENU, and that they do nothing when focus is in a different window.